In the grid lookup dialog, pressing Enter with no row selected closes the lookup with no value returned. To the operator this looks like an unwanted cancel, when Esc already exists for cancelling. Enter pressed on the dialog itself (not in the list or a search box) also does nothing useful today. Enter should accept the chosen row from anywhere in the dialog, and it should do nothing when no row is chosen. Check-box lookups keep accepting as they do now.

Right now Enter reaches CmdAceptar_Click from two places. One is the list's key handler, ListView1_KeyDown with code 13. The other is the event filter on the search boxes. Both call it without looking at the selection. When selectedRow() returns nothing, accepting ends the lookup without an answer. Enter pressed on the dialog itself is handled only by keyPressEvent, which hands it straight on to QDialog::keyPressEvent. I want one rule for all three routes. I'll put it in a single helper that all of them call, rather than copying a selection check into each spot.

The helper returns early when there is no selected row and CheckBoxes is off. In check-box mode the answer comes from the checked items, so accepting stays allowed there. In keyPressEvent I catch platformKeyCode 13 before the QDialog fallback. The mouse double-click path should keep calling CmdAceptar_Click directly. For this to work the list needs a selection to begin with, so Form_Load should select the first row. Tests should check that Enter with an empty selection leaves the dialog open, that Enter on the first row after load returns it, and that check-box mode still accepts.